The line-select toggle state on the GNS pages (pilot waypoint, offset waypoint, flyover, and the holding, VNAV and flight-plan pages) is written and compared as bare 0, 1 and 2. A reader has to know that 0 means the line is closed, 1 means its first field is open, and 2 means the second field is open. That knowledge is scattered across many files, and it is easy to confuse with other small integers nearby, such as the hold choices or a formatting argument. These states should have readable names. Behaviour must not change at all.

In this file the page logic reads and writes `gns_toggle(...)` against literal integers throughout. `flyover_key` saves the R5 toggle, resets the page toggles, and then sets R5 to 1 only if it was 0 before. `flyover_line` highlights the scratchpad when R5 equals 1. `pilot_key` and `offset_key` open R3 with `gns_open_field(GNS_R3, 1, ...)` when it is 0, and `pilot_key` closes everything when R3 is nonzero. The offset page copies typed text into the bearing input at 1 and into the distance input at 2, and it highlights the matching row for the same values. The numbers mean idle, first field and second field, but nothing in the code says so.

The trouble is not a bug. The trouble is that this convention is repeated across every GNS page. The hold page also keeps `gns_hold_choice_r3` values of 1 and 2 that mean RIGHT and LEFT, which is an unrelated meaning sitting right next to the toggle checks. In `gns_update_offset_point` a trailing `1` goes to `format_lat_lon_dms`, and from here it is unclear what that argument means. Mixing these literals makes every edit risky.

I'll use named constants `kGnsToggleIdle`, `kGnsToggleFirst` and `kGnsToggleSecond`, and replace every toggle comparison and assignment with them, in this file and in the holding, VNAV and key-handling files. Their values must be exactly 0, 1 and 2 so that nothing changes. I'm not converting the toggle storage into a scoped enum. The code already keeps `const int before = gns_toggle(...)` and compares it, and `gns_toggle` presumably returns an int reference. An enum class would force casts or signature changes across all callers, for no gain in a rename that should change no behaviour. Plain integral constants keep the int comparisons working as they are. I'll also name the `format_lat_lon_dms` argument as `kDmsDegrees`, because it is the same kind of magic number, and I still need to confirm that its value matches the 1 passed today.

I must be careful not to over-apply the rename. `gns_hold_choice_r3`/`gns_hold_choice_r5` values, `gns_entry_active == 1`, `gns_pilot_entry_step != 2`, `gns_lsk == 8`/`10` and `gns_fpl_option` are not toggle states and stay as they are. Only expressions that compare or assign a `gns_toggle(...)` value, or that pass the state argument to `gns_open_field`, get the new names. In `key_toggle_erase` the R5 second-step check for the database waypoint and the first-step check for the yes/no flip both map cleanly. `waypoint_row_selected` has a mix of first and second checks across L1 to L4, and each has to keep its exact step.

Some edge cases are worth rechecking. `flyover_key` returns early when R5 was already nonzero, so it still opens only from idle, and `reset_page_toggles` still runs first either way. The VNAV toggle flips idle to first and back, and that expression must keep its ternary shape. Wherever the constants are declared has to be visible to all these translation units, so probably next to `gns_toggle` and the `GNS_R*` identifiers in a shared header. That still needs a look.

For tests, the point is behaviour parity. Pressing R3 on the offset page should open bearing entry, and with entry active the typed text should land in `gns_offset_brg_input`, while at the second step it should land in the distance input. Pressing R5 twice on the pilot page should open and then close the flyover line. The hold page R4 should cycle idle, time, distance and closed. The VNAV R2 should cycle cruise altitude, transition altitude and closed. Offset coordinates should still format identically. A static check that the constants equal 0, 1 and 2 would pin the contract down.